Two things in the Qt-backed dialogs go unchecked today. A label, link, check box, radio button or group box title can be clipped or wrap out of sight, and nobody notices. Tab order on the main window, and how its page list shows focus, is also untested.

I want tests that fail when:
- any text from a dialog or page template no longer fits the control that shows it;
- Tab from the main window's last control stops going through the open page in template order and then back to the page list;
- the list stops drawing the selected page name black on white while it has focus and blue on white while the page has focus, with the other names black on the button face and every name centred near the item's bottom.

This matters because users need to read every text and see where focus is.

The RealDialogs fixture already opens each top-level dialog and page, and it checks keyboard behaviour, fixed size, centring, radios and grey notes. Nothing there compares a control's text with the room the control has. A template row whose text is longer than its control can end up clipped or wrapped past the label's height, and no test fails. The main window with its page list has no test of focus order or of how focus is drawn.

For text fit I walk kTopLevelDialogs and kPages together. I open each one through TopLevel or Page, depending on DS_CHILD, and pair the client's direct children that have a handle with the template rows. The children come back bottom of the stack first, so the table order is the reverse of that. I assert the counts match and that GetWindowTextW returns the row's text. That way, if the pairing goes wrong, the test fails loudly instead of measuring the wrong widget.

For every text I strip anchor tags before measuring, since markup takes no room.

Width alone is not enough for statics, because a word-wrapped label can be narrow enough and still too short. I considered working out the line count from QFontMetrics, but that would copy QLabel's own wrapping and could disagree with it. So I render a probe QLabel with the same font, alignment, wrap and text. I make it 40 pixels taller than the label, grab it, and find the lowest dark pixel, taking gray below 160 as ink. That row must be above the label's height, which catches both hidden lines and cut-off descenders.

Links get a looser check: one font height must fit in the control's height plus one pixel. Check boxes and radios lose the indicator width and the label spacing from the style. Group boxes lose a fixed 14 pixels for their frame inset. Every text must then have a horizontalAdvance no wider than that room.

The focus test needs the main window, so I use PageFixture from tests/page_fixture.h in a new fixture. Its SetUp applies the template theme and loads. The Look helper grabs the page list's viewport and reads one item. It takes the background four pixels in from the item's corner and the darkest pixel inside a small margin as ink. It also builds the bounds of every pixel more than 60 gray levels darker than the background, which gives the text's position.

The test opens page 5 and brings the main window to the front. Starting from the FAQ link, Tab must visit controls 1015, 1068, 1041, 1042 and 1018 on the page, then the list.

With the list focused, item 5 should show:
- exactly a white background;
- ink whose red plus green is under 120 and whose blue is under 100, so black and not blue.

Another item should show the exact COLOR_BTNFACE background and non-blue ink. Both text boxes should be centred within two pixels and end eight pixels above the item's bottom, within three. Shift+Tab must then put focus on 1018, and item 5 should turn blue on white: blue over 200, red under 140.

These checks depend on the list's item drawing and on its focus-chain code. If either one does not behave this way yet, it probably needs a look.